When a setting stored as a float is shown as text, it is cut to six significant digits, so 0.77777777 appears as 0.777778. That is a different float, and a command built from that text corrects the photo differently. Float settings should be written so they read back exactly.

Today ValueText loads the setting as a double through Load and checks it against the setting's named words. If no word matches, it formats the value with Number. So Number gives six digits, and that is not enough to reproduce every float. So any command or display built from this text can drift from the value actually in Settings. I could raise the precision in Number, but that changes every setting, and it would still go through the double, which can print digits the float never had. Instead, when info.field holds a float member pointer, I call std::to_chars on the float itself. That gives the shortest text that round-trips for that exact type. A 32-character buffer is plenty for it.

Named words are still checked first, so a float that equals a word still prints the word. Non-float fields keep using Number. I need to add <charconv>. A test should check that 0.77777777 comes out as text that parses back to the same float, and that values like 0.5 stay short.